The whole-engine benchmark against a real PulseAudio server reports CPU while playing, resident memory per open stream, and the latency from play until sound reaches the sink. It says nothing about how the engine behaves when a network stream stops delivering data partway through. A player calls position, spectrum and pause/resume from its UI thread, and if any of those block behind a stalled read, the interface freezes. I want the benchmark to also report how long those calls take during such a stall, with the longest call and the median, so that a regression shows up as a number.

Right now the benchmark opens the MP3 from disk for its measurements. Nothing in it covers a network stream, so a UI-thread call that waits on the download path would never show up. The stall case matters because BASS_CONFIG_NET_READTIMEOUT can leave a reader waiting a long time. If BASS_ChannelGetPosition, BASS_ChannelGetData or BASS_ChannelPause ever contend on a lock held across that read, they would block for the whole wait.

To reproduce a stall I need a server I control. The test helper HttpServer in File mode can serve the same MP3 bytes, and stallAfter(24 * 1024) makes it stop sending after a short prefix, roughly a second of audio. I set the read timeout to 10000 ms, which is well beyond the 5 s measuring window, so the stream stays stalled and does not error out during the sampling. After BASS_ChannelPlay I sleep 1500 ms so the data has run out before sampling starts. Then every 10 ms I time a position query plus an FFT1024 fetch, and on every tenth round also a pause and a resume, because a pause/resume pair is what a user's click produces. I report the maximum and the median together with the round count. The maximum catches a single long block, while the median shows the steady cost. I read the file with istreambuf_iterator, which needs the iterator header, and the new server needs its helper header.

One edge case: if BASS_StreamCreateURL fails, h is 0 and every call returns at once. That would give misleadingly small numbers, so it is worth checking that the server actually serves. Another: play/pause on a stalled channel may leave it in a stalled state rather than playing, but the goal here is only call latency, not state. I free the stream afterwards so the later latency section starts clean.

Separately, the Pulse write callback is being made to fill a request across several buffers, with a playback test for a channel that decoded ahead before it plays. That is a different fix, and this benchmark section does not depend on it.